Several form files each define their own small anonymous-namespace helpers that create a child widget, give it an object name, and return it. The missing-entries list form has `box` for line edits and `button` for push buttons, and the attendance list, leave list, user details and user groups forms carry near-identical copies under various names. The copies can drift apart and add noise to every form. The forms should create their named line edits, buttons and check boxes through one shared way. Object names, captions and parents must stay exactly as they are today, because other code may find controls by name.

In frmMissingList the constructor builds TxUnitName, TxDeptName, TxDesigName and TxEmpCode with a local `box(parent, name)` helper, and CmShow, CmExport and CmClose with a local `button(parent, name, caption)` helper. Each helper creates the widget with the given parent, calls setObjectName with QString::fromLatin1 of the C string, and returns the pointer. The same `button` body appears word for word in the attendance, leave, user details and user groups forms. User details also has a `check` helper, and attendance builds ChPresent inline with a separate setObjectName call. Nothing is broken. The cost is duplication and inconsistency.

I'll use a single template in the platform namespace, `platform::makeNamed<W>(parent, name, args...)`. It constructs W, passes along whatever extra constructor arguments the call gives, and names the widget. The name stays a `const char *`, so every call site keeps its literal unchanged. One template covers QLineEdit with no extra arguments, QPushButton and QCheckBox with a caption. The other option is one shared helper per widget type. That just moves the duplication into the platform header and still needs another helper for every new widget kind.

One catch: QPushButton and QCheckBox take the caption first and the parent second, while the QLineEdit calls here give only the parent. The template has to build each type with the argument order its constructor expects, so it probably passes the forwarded arguments first and the parent last. The name must still go through fromLatin1 so the object names stay byte-identical. I'll also check that every file that drops its local helper includes the platform header that declares the template. The local `trimmedTag` and the hand-built labels in frmMissingList stay as they are.

A test should build each converted form and look up each control by its object name with findChild. It should confirm the type, the parent and, for buttons and check boxes, the caption text.